The accessibility pass on the workbench still leaves gaps that a screen reader user hits. The toolbar's title is the English "ToolBar" in an otherwise Russian interface. The button that shows toolbar buttons a narrow window has no room for has no name. When nothing has been announced yet, the message announcer reads as an empty notification. When the check for unnamed controls fails, it names only a bare object and class, so the control is hard to find. The unnamed-control check should also cover the About, Help, Print settings and Statistics windows. The accessibility tests should pin all of this down without relying on fragile event capture.

Today the toolbar is created with the title "ToolBar". DescribeMainForm then overwrites both its accessible name and its window title with "Панель инструментов". The string lives in two places, and the widget carries an English title until the describing pass runs. I would give the toolbar its Russian title when it is created and let DescribeMainForm copy windowTitle() into the accessible name. The loop that names each QToolButton from its default action skips any button without one. That is the extension button Qt adds when the window is too narrow, so it needs its own name, "Остальные кнопки панели". The unnamed-widgets test is there to catch exactly this kind of button.

That test helper, Unnamed, reports a bad control as its role plus objectName and className. For the extension button and other controls Qt creates internally, the objectName is usually empty, so the message says almost nothing. I will walk up the parent chain and print each ancestor as name:class. A failure then points at the dialog and the container that hold the control. The includes for AboutForm, HelpForm, PrintSettingsForm and StatisticsForm suggest the walk should now reach those windows too, and I still need to check how each one is built in the test. After the unnamed check I will also assert that the toolbar's accessible Name is "Панель инструментов".

The announcer has a Notification role, and TAnnouncerInterface returns the "announced" property as its name. Before any message that property is empty, so the announcer itself counts as an unnamed control. Returning "Новых сообщений нет" when the text is empty fixes that and reads sensibly. In Announce, the early return on !QAccessible::isActive() comes after the property is set but before the NameChanged event is sent. I will drop it so the event is always built and passed to updateAccessibility. Whether QAccessible filters it internally when inactive is Qt's business, not ours.

The current messagesAnnounced test turns accessibility on, installs an update handler and captures events. It then filters ObjectShow events on the object named "Announcer" and checks that two texts were shown, with a repeated text not shown twice. That ties the test to the exact event sequence and to global handler state. The events that really make a screen reader speak are better checked through AT-SPI in the e2e.screen_reader suite. Here I will read the announcer's interface directly. Its role must be Notification. After ShowError with each of two different texts, its Name must become that text, using QTRY_COMPARE because the update may be deferred. After ShowRefusal("Ok", "Задание не выполнено: нет"), the Name must be the title and text joined by a newline. The repeated-text case is no longer covered at this level, so that behaviour should be checked in the e2e suite.

The memory table's row names now start with a three-digit block number. The expectations change to "Блок 001: AB 00" for the row and "Память, блок 001: AB" for the table name after setting the address to 10. I should confirm where that formatting lives before relying on it.

In the palette test, each desktop palette should be taken as a new starting point. So high contrast is switched off before applying the next desktop. A desktop that is already high contrast must keep its own palette unchanged.